The nodal window tests leave no picture of what they check, so a reviewer cannot see the selection highlight in the scene without running the tests by hand. Also, the qvnodal end-to-end test reads a scene whose display graph holds a selection node, yet it does not set up the database the way a viewer does. It should be set up that way, and the selection state should be saved as an image.

In GraphSelectionSelectsTheSameInTheScene, the test already asserts that CUBE is selected in the graph, that the scene path is "-/GROUP/CUBE", and that more than 20 highlight pixels show in the scene. That is the right moment to capture the shell. The graph viewer tests are gaining captures at similar points through motif::screenshot, so I will use the same helper, with the name "qvnodal_selection". That means including MotifDriver.h here. The capture goes after the assertions so that it records the state they checked.

The Qvnodal WindowShowsSceneGraphAndLogoAndItsMenuSavesAndQuits test is a plain TEST, not part of the fixture. It writes kScene to a temp file and runs the program. The display graph contains a selection node, which probably needs the interaction classes registered before any reading. A real viewer does that setup first. So at the top of the test I call qvTestInit() and then SoInteraction::init(), and include SoInteraction.h. Setting up in the test itself, instead of relying on an earlier test having done it, keeps the test correct when it runs alone or in a different order. I should check that calling qvTestInit twice does no harm when the fixture tests have already run.